The normalizer benchmark always builds 50,000 streets and always runs everything: the import comparison against plain libxml2 and the typeahead measurement with its linear anchor. That makes it poor for profiling. A profile of one part is buried under the others, and the size can't be changed. I'd like two optional arguments. The first sets the number of streets. The second names one part, "import" or "typeahead", to run only that part. Run with no arguments, the benchmark should do what it does today.

Today main generates kStreets streets with a fixed seed. It runs kRepetitions rounds, each timing PlainLibxml2 on the bytes and then our own import, and prints the medians and the median ratio. It then times AddFQNameMatches on each query and, right after it, AddFQNameMatchesLinear as the anchor, and prints both sets of percentiles. The import work is now going through a one-pass child-element reader, so I want to profile just that path. I also want the typeahead path on its own. With everything run together, the profile mixes libxml2's plain parse, our import, the indexed lookup and the linear scan.

I'll rename the constant to kDefaultStreets. The count is read from argv[1] with atoi, clamped to at least 1 by std::max, because a bad or zero argument gives atoi's 0 and a benchmark with no streets makes no sense. argv[2] goes into a std::string named only. Import runs unless only is "typeahead", and typeahead runs unless only is "import". Any other word runs both. I'll write the arguments into the header comment so whoever reaches for a profiler finds them.

The catch is that streets, the imported list the typeahead queries run against, is only filled inside the import loop. Skipping the loop would leave it null. I'll keep the loop and give it zero rounds when import is off. After the loop, if streets is still empty, I import once through the same Import helper the loop probably uses. That single import runs outside any timing and prints nothing, so a typeahead-only run still has its data. The import summary prints only when import ran, because Percentile over empty vectors would be meaningless. When typeahead is off, main returns right after the import part and never builds the queries.

In the typeahead loop the linear anchor is what I most need to drop for profiling. It is many times slower by design (the goal is a ratio of at least 10), so it would dominate any profile. I'll skip it whenever only is non-empty, not just for "typeahead". Any explicit choice means a profiling run, and the anchor has no place there. The indexed percentiles still print. The linear p50, p99 and ratio are then computed only when linear has samples, and otherwise main returns right after the indexed line. Today lp50 and lp99 are computed before the indexed printf, so that computation has to move below it behind the check.

I considered a full option parser or environment variables, but positional arguments are enough for a tool people run by hand. The no-argument path stays the same: 50,000 streets, import loop, typeahead with the anchor, and the same three report lines. The header line now prints the actual street count in place of the constant. QCoreApplication still receives argc and argv. It probably ignores unknown positional arguments, but that is worth a quick check.

This is a benchmark, not a test, so there is nothing to assert. I'd run it once per mode to see the right lines appear. "import" should print only the header and the import summary. "typeahead" should print the header and the indexed line, with no import summary and no linear line. No arguments should print all four lines. A tiny count like 1 should still produce queries and finish without dividing by empty percentiles.